Our two benchmark programs each carry their own way of turning a start directory into the session a batch run would compute from. Both have a silent host, the start-up call and the directory listing, and the copies have already drifted apart. The redraw benchmark always fixes the date to 2024-05-07 and ignores a `now` file. It lists every entry under the golden folder, not only directories. It guards against writes differently from the other benchmark. The two should prepare sessions the same way from one place, so their timings measure the same runs and a fix lands once.

The redraw benchmark has its own QuietHost and its own sessionOf. That function holds file writes with FileWritesHeld, hard-codes fixedNow to 2024-05-07, and calls runBatchStart. It returns false on StartupResult::Ended, otherwise reads memo.txt and reports outputEnabled. Its main function collects cases with a plain directory_iterator and sorts them, so a stray file under the golden folder would become a case. The other benchmark repeats the host and start-up. It adds fixedTime, which parses `now` as YYYY-MM-DDTHH:MM:SS, and runs start-up on a temp copy, catching exceptions. Its startDirectories keeps only directories and returns nothing if the root is missing. So the same golden directory can yield a different session in each program.

I'll move the host, the date handling, the start-up call and the directory listing into one shared bench header in a namespace. Both programs then call the listing and a single batch-session function, and drop their private copies and the includes only those copies used. I'd rather make one shared function than keep two entry points, one holding writes and one copying. The key point is that start-up must never create files inside a golden directory. Which guard the shared version uses still needs a look when I write it. Whatever it is has to hold for both callers and must still treat a start-up exception as a skipped case.

Two behaviour shifts follow for the redraw benchmark. It will honour a `now` file where present, and it will skip non-directory entries. A check should pin down three things. Running either benchmark leaves the golden tree unchanged. Both programs skip the same directories. A directory with no `now` still gets 2024-05-07 and one with `now` gets the parsed time.